Before an envelope run starts, the summary does not check the run's recipients and does not reflect what the settings row shows. The panel should take the scope, the selection and the return-envelope choice from its host in one request, so a shared start step can confirm, warn and remember the filter the same way for every kind of run.

Today the print panel collects its inputs through a bundle of separate callbacks: a history-filter hook, a resume callback keyed by the kind string, a scope getter, a selected-count getter and a one-job switch. startRun then fills RunOptions itself from the scope and returnEnvelope(), and warns on its own when the marked scope has no marked recipient. The summary screen carried scope, count, filter and return flag, so the same facts lived in two places. With a single run request from the host, I need a small free function in this file that turns that request into RunOptions, copying the scope and the return-envelope flag. Keeping it here beside countRunEnvelopes keeps the envelope walk free of widgets and lets tests call it directly.

The stop message in the error path of runGoingOnAfterStops is an inline format string. I want to move it into runStoppedText(error, printed, total) so it can be tested without forcing a printer error. Its wording must stay exactly as it is now. The header needs both declarations, and it should include the run-request header instead of the print-scope one. A test should pin the text of runStoppedText, and it should check that runOptionsOf carries over the Marked scope and withReturn.